The CLAP and VST3 plug-in front ends each carry their own private copy of the helper that turns a 0–1 note velocity into a MIDI velocity, and the VST3 side also keeps its own MIDI status byte constants. Both formats should share one definition, so the conversion cannot drift between them.

The CLAP process code keeps an anonymous-namespace MidiVelocity(double, bool). It maps anything not greater than 0, NaN included, to 0. It clamps at 1.0, scales by 127 and rounds, and on a note-on it lifts 0 to 1 so the note does not end. The VST3 file has a float version of the same logic and its own status constants, kNoteOn, kNoteOff, kPitchBendStatus and the rest. Two copies can drift, and the CLAP-versus-VST "bit for bit" tests depend on the formats agreeing.

I will rely on one shared MidiVelocity, probably next to the status constants in dsp/MidiMessage.h. The VST3 file will include that header and refer to the constants as midi::kNoteOn and midi::kPitchBend. The shared version has to keep this behaviour: NaN and negatives go to 0, values above 1 clamp to 127, and a note-on never gets velocity 0. A unit test should pin down exactly those points.